When the question bank cannot be used at start-up, the warning box appears before the main window is on screen. It should wait until the window is showing. The quiz should still run with no questions, and the default song should still start.

A second problem: when the program's folder is unknown, start-up falls back to reading date.dat from whatever folder the program was launched in. It should not read from there at all. It should not start the song either, and the user should be told why.

Today `RunStartUpSteps(quiz)` loads the first bank and starts the default song. When the bank is unusable, it shows the warning through the window straight away. The existing test relies on this: it expects one message with `MessageIcon::warning` once start-up returns. At that point the window is not visible yet, so the box floats alone. I want start-up to report the problem instead of showing it, and let the caller show it once the window is up. So `RunStartUpSteps` returns `std::optional<Text>`. On success it returns nothing. For a missing bank it returns the same GBK message the bank loader would have shown, which contains "找不到这个文件". The quiz is still left with zero questions and empty `bankLines`, and the song is still started exactly once. Whatever calls `RunStartUpSteps` at launch, probably the main entry point, still needs a look so that it shows the returned text after the window appears.

The second case comes from the bank-loading tests. A relative path must never resolve against the current folder. If `programDirectory` is empty, joining "date.dat" onto it gives a bare relative name, and the file is opened from wherever the process started. Start-up should check for an empty program folder before anything else. In that case it returns a dedicated text, `texts::noProgramFolder()`, loads nothing and plays nothing. The song is found in the same folder, so starting it would have the same fault.

The tests pin down both cases. In the first, no box has been shown by the time start-up returns, and the returned text names the cause. In the second, the test changes into the scratch directory, where a valid date.dat is written, and clears the program folder. It then expects the no-folder text, zero questions and an empty sound log, and restores the working directory afterwards.